Each platform module loader allocates a QLibrary for the life of the program but keeps no pointer to it, so the object becomes unreachable. Leak checkers probably report it at exit even though keeping it is intended. The loaded libraries should stay reachable until the end, with lookups and failure handling behaving as they do now.

Today qvtLoadPlatformModule caches only the resolved table (or null after a failure) in a function-local static QHash keyed by stem and entry. The QLibrary is created with new and PreventUnloadHint, then dropped. That is deliberate, since the module's objects may outlive any owner, but a leak checker sees an unreachable allocation. The plain static hash is also destroyed at exit, which makes it a poor place to anchor those pointers. I'll store a small record holding both the library and the table, and allocate the hash with new so it is never destroyed. This keeps the libraries reachable without unloading anything or adding an exit-time cleanup that could tear modules down under live objects.

Failures keep their library too, and still cache a null table, so a failed module is not retried and stays null. The host audio loader does the same through a static pointer. A test should check that repeated calls return the same table, that a missing module stays null, and probably that a leak-checked run stays clean.